The simulated module's paced output drifts late. When the serving thread wakes up late after input arrives, or when one answer goes out in several separate sends, the time the reply spends on the wire grows. The reply should go out as if the module had it ready at a fixed moment, so the timing the PC sees stays realistic and repeatable.

Today `TSimPty::Send` paces each byte from `FNextByteTime`. Before sending, it pulls that value forward to `steady_clock::now()` whenever it has fallen behind. So the start of a reply is tied to the moment the thread calls `Send`, not to when the module could have answered. Any delay in `Serve` taking the chunk adds straight to the wire time. A reply split into several `Send` calls can also pick up gaps between its parts if the thread runs late. The fix is to carry a "ready" moment. `ReadLoop` stamps each chunk with its arrival time, and the simulator sets that time before handling the chunk. The simulator's `Sleep` sets it to the end of the pause. Otherwise it stays unset, and `Send` falls back to now.

Because the clamp uses the ready time, a late wake-up or a multi-part reply keeps pacing back to back from that point. A test should send input, delay the serving thread, and check that the reply's byte timing runs from the input's arrival. The header needs the new chunk field and setter, and the simulator needs to clear the ready time on every pass of its serving loop, whether or not a chunk was received.